The test sources, including the settings-store tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites many lines, so every real change ends up buried in unrelated layout churn, and any formatting check rejects the tests as they stand. I want the test files brought into line with the formatter's output so a formatter pass leaves them untouched. Test names, data rows, values and behaviour must not change in any way. This is a pure layout cleanup.

The data functions in the settings-store test build their rows as one long chain on a single line, such as `QTest::newRow("Count/count") << "User" << "Count" << "User" << "count";`. The same pattern runs through `namesIgnoreCase_data`, `roundTripThroughDisk_data` and `typedReads_data`. The compiler doesn't care, but the formatter, which probably runs with the project's style settings, does not leave an `<<` chain like this alone when one string literal directly follows another. It breaks before each such operand and aligns the pieces under the first `<<`. Until the source matches that output, every formatter run produces a large rewrite here.

The only sensible fix is to commit exactly what the formatter produces. I could try to avoid the breaks, for example by wrapping the rows in `// clang-format off` guards or by changing the style options. But that would be a policy change made for one kind of test table, and the other test files have the same problem. The seeding test's `failedReadWritesDefaultSet_data`, the damaged-ledger rows and the sign-in rows all get the same treatment. So the consistent choice is to reformat every affected file rather than carve out exceptions. While I'm in there, the formatter also sorts an out-of-place `core/DataFolder.h` include, realigns trailing comments, and splits a one-line `init()` into a proper body. All of that belongs in the same sweep.

The resulting shape is not uniform, and that is expected, so I shouldn't "fix" it by hand. In `typedReads_data` the break falls only between the two string literals, and the `QVariant(...)` stays on the line with the text value, as in `<< "True" << QVariant(true)`. The break is triggered only between adjacent literals, not before every operand. Likewise, the long SQL row in `roundTripThroughDisk_data`, which already starts on its own line after `newRow(...)`, just gets `"1"` and `"SQL"` split apart. If I hand-edit any of these toward a tidier look, the next formatter run will undo it, and that defeats the point.

The main risk is changing data by accident. Several rows carry values whose exact bytes are the whole point of the test. These include `"  a b  "` with its surrounding spaces, the empty string, `" fALSE "`, `" 007 "`, the `"a\nb\r\n\tc"` escape sequence, `"where a = \"x\\y\" and b = 'z';"`, the percent and slash names, and the Chinese section, key and value strings. A reformat only moves text between tokens, so these literals must come through character for character. I'll compare each literal against the old text rather than trust my eye. The UTF-8 strings also need to survive the file being rewritten.

There is one formatter result elsewhere I want to look at before accepting it. In the `OrdinaryUser` destructor, the `[[maybe_unused]]` attribute ends up after the `if (...)` condition on the same line, with the declaration on the next line. That should still attach to the same statement, but it reads oddly. I need to confirm it still compiles cleanly without new warnings, and I shouldn't assume it does.

For verification, I'll build and run the whole test suite. Every data-driven test should report the same row names and the same pass results as before, since no row is added, dropped, renamed or reordered. Then a second formatter run over the touched files must produce no changes. That is the actual property this work exists to establish.